Reporting a scene script or enemy kind registered twice depends on the standard library's source-location support, which probably keeps the build from compiling on toolchains that lack it. Duplicate registrations should still be reported with both caller lines, as tree-relative "file:line", on every compiler we target.

Today `register_scene_script` and `register_enemy_kind` take a `std::source_location` defaulted to `current()`. The kind table keeps one per slot in `kind_places()`, and scene entries keep one in `script_entry`. When a number is registered twice with a different function, `registered_twice` builds a message through `place_of`, which reads `file_name()` and `line()` and strips the tree root it works out from this file's own `__FILE__`. I plan a small `source_place` in `core/hook_check.h` with plain `file` and `line` members and a `here()` that is meant to serve as the default argument. The headers then include that header instead of `<source_location>`. I prefer this to wrapping every call site in a `__FILE__`/`__LINE__` macro, because registrations keep their current call form.

The key edge case is that `here()` must capture the caller's location when used as a default argument, not the location where it is defined. `kind_places()` is value-initialised, so `source_place` must be default-constructible. `place_of` is only reached after a slot is filled, but a null `file` in an empty entry still deserves a look. Every member access changes from a call to a field. A test should register one number twice from two known lines and check that the message names both files and lines with the root stripped.